The kDebugPanel definition is written as a single long designated-initializer line, while kMainPanel next to it puts one field per line, aligned under the opening brace. The Debug panel should use the same layout, with no change in behaviour, so the table stays consistent and diffs stay clean.

Right now kDebugPanel puts all of its fields on one wrapped continuation line: resource_id PANELDEBUG, constant "PANELDEBUG", title "Debug", controls kDebugControls and groups kDebugGroups. kMainPanel, defined just after it, starts with .resource_id on the same line as the opening brace and aligns each later field under it. The mismatch is purely a style issue. It probably comes from an older formatter run or a hand edit, since a column-limited formatter would likely not leave the current form alone.

I will reflow kDebugPanel into the kMainPanel shape, one designated initializer per line, aligned under the opening brace. The field order and values stay exactly as they are, so the generated object is identical. Nothing else needs to change. There is no behaviour to test, although an existing build or test that emits the panel definitions should give identical output.